A line list currently costs its own bytes plus one offset for every line. For a list too large to index, which is only scanned a slice at a time, those offsets add a large share of memory to a list that may already be as large as the browser can hold. Such huge lists should cost about their own size. Reaching a line by its number may become somewhat slower, but scanning lines in order must cost no more than it does now. Indexed lists should behave exactly as they do today.

Today the constructor counts the LFs, reserves that many offsets plus two, and pushes 0 up front. It then pushes one more offset after each line it rewrites in place. `size()` is `starts_.size() - 1`, and `line(i)` is two lookups. The cut-short check compares `starts_.size()` against the LineNumber maximum. So every line carries a `std::size_t` in `starts_`, and for lists past the indexing threshold that is the cost I want to drop.

I don't want to drop the offsets entirely, because result lines are still fetched by number. Instead, past a caller-given line count, I keep only every Nth line's start. `line(i)` then jumps to the nearest kept start and walks forward over at most N−1 lines using memchr. I also add a helper that returns the line starting at a given byte. A sequential scan can then step from one line's end to the next without any lookup. That means the scan should track byte positions, and the reverse sort should work from recorded match starts rather than calling `line()` inside a comparator.

The line count now lives in its own counter, so `size()` no longer depends on `starts_`. The cut-short test becomes `lines_ == max`. Only the dense form keeps the trailing "one past the end" offset. The reserve is `most / stride_ + 2`, where `most` is LFs + 1, so the vector is still never regrown. Edge cases are the empty list, a last line without an LF, and lines of zero length. Tests should run every random list both dense and sparse from line 0. They should check that `line(i)` and the byte-walk helper agree with the model lines, and that scan results match the index when the list is held sparse.